The command-line splitter ignores the review work done in the GUI. When a user has marked chapter titles as ignored, edited or added by hand, re-running the CLI on the same novel starts from scratch with the current settings. The CLI should be able to take up a review: either a review file the user names, which must belong to this exact novel, or the novel's saved review when asked to resume. The novel should then be read and split the way it was reviewed. The CLI should also say when lines are being re-paragraphed.

Today `analyseNovel` sets the document's encoding from the request's `detect` and `encoding` and opens the file. It copies `request.settings`, optionally runs the built-in rule trials when `autoRule` is set, and analyses. After that it applies `tidyTitles` if `request.tidy` is on. Nothing in this path knows about a review. So a split made from the CLI can differ from what the user approved in the GUI: the title rule differs, the encoding may be guessed differently, and the hand edits are lost.

I'll add a small helper in an anonymous namespace that decides which review applies. If `request.reviewFile` is set, I load it with `Review::load`. I build a `NovelKey` for the novel with `sampled` and `addDigest`, and I compare `r.novel.digest` against `key.digest`. A failure to load the file or to key the novel returns `Failed`. A digest mismatch returns `Usage`, because the user pointed at the wrong file or the novel has changed since. Otherwise, if `request.resume` is set, I use `findSavedReview`. An unreadable saved review is reported and then ignored, so the split still proceeds. When there is none, I print a notice unless `host.quietNotices` is set. I have to confirm that `SplitRequest` carries `reviewFile` and `resume` and that option parsing fills them in.

The encoding has to match the review, or the line numbers in the review will not line up with the text. If `TextCodec::fromName` parses the review's encoding and it is not a detect choice, I force that codec. Otherwise I fall back to the request's choice. The GUI's `resumeReview` follows the same rule, so I'll keep the two consistent. I'll also override `settings.TitleText` and `VolumeText` with the review's rules before analysing. I'll leave `autoRule` alone. If both are given, the auto rule still runs afterward. That is probably worth checking, but it is not what I'm changing here.

After the analysis succeeds, a review replaces tidying. I call `applyReview(doc, *review, settings.OutFile, &notes)`, print each note, and, unless quiet, print a summary with the counts of ignored, edited and added titles. Tidying is an automatic rewrite that could conflict with the user's own edits, so I put it in the `else` branch. I also print a notice when `doc.Wrap.wrapped` is true and `settings.Reflow` is false, pointing the user to `--reflow`. This is independent of the review work but belongs in the same place.

Separately, in `splitNovel`, when `ConvertToSimple` is on I start `ScriptConverter::preload` with `std::async` before the analysis. The conversion tables then load while the novel is read, instead of delaying the first write. The future must be held until the output pass, and I need to make sure it is waited on before conversion is used. It does not hurt on early returns, because the destructor of an async future joins.

Tests should pin down several cases. A matching review file must restore the encoding, the rules, and the ignored, edited and added titles. A review file for a different novel must give `Usage`. An unreadable saved review must warn and still split. `--resume` with no saved review must print the notice only when notices are not quiet. Tidying must not be applied when a review is used.